Strength inputs typed on the two strength pages do not survive saving a design and opening it again. Entered life factors (the ZNT and YNT values and the choice to enter them), the grinding notch with its ratio for each gear, and entered fsh and fma values fall back to their start values after a save and open. A user who reopens a design then gets different strength results without noticing. These entries should come back exactly as entered, in metric and imperial sessions alike. Older data files must still open, giving these inputs their start values.

The data file writer and reader walk 48 groups and stop after the eccentric curve's D and E. Nothing after that carries the life-factor choice, ZNTInput and YNTInput, GrindingNotch, tgrg, FshInput, fsh, FmaInput or fma, so a reopened design gets them from the start values. The calculation already uses them: entered life factors and the grinding notch work in a run. Only keeping them across a save is missing. The file code is getting a section after the last group, headed by a "strength inputs" marker, written and read in the same order. A file that ends at the last group reads as before and leaves these inputs at their start values. A section that is cut short refuses the file.

The data-file tests pin down the line layout and the older and cut-short cases. What they do not cover is the path a user takes: typing into the strength pages, saving as a new file and opening it. So in the session round-trip test I am extending the page setters. Page 1 gets LifeMode set to 1 and distinct ZNT and YNT texts for both gears. Page 2 gets Notch, both TgRg ratios, and FshInput and FmaInput with values. Each gear gets a different value, so a swapped index shows up.

Before the save I check that the pages reached the calculation data. LifeFactorsInput is 1, YNTInput[2] is 1.15, GrindingNotch is set, and both input flags are set. Otherwise a round-trip failure could come from the page transfer and not from the file. After reopening, I compare each entered value for both gears against the expected design with EXPECT_FILED. I also pin a few literals with EXPECT_SAME: ZNTInput[1] of 1.1 and tgrg[2] of 0.25, besides the flags. That way a value dropped on both sides cannot pass unnoticed.

The test runs in metric and imperial. The life factors and the notch ratio carry no unit, so exact literals hold in both. fsh and fma probably go through a length conversion in imperial sessions, so I check them only through the filed comparison and not against "8" and "6". The reopen runs a calculation, and the data-file test checks that this calculation leaves entered values alone. The notch test shows tgrgUsed limited to 2 when 3 is entered. The ratios I use here stay below that, so used and entered values cannot differ.

The default data file grows from 203 to 216 lines. The data-file test's line count and marker positions have to match that, and the header comment naming 48 groups needs updating. I still need to look at whether other places that list file contents or count lines depend on the old length.